Integer columns cannot be saved to or restored from the plain-text values format that the other column kinds are gaining. Their entries should round-trip through text the way the others do. Reading should reject any number that does not fit in 32 bits, so a damaged file never yields silently wrapped values.

IntColumn today stores int32_t values in m_values and can append an entry copied from another column or render one as text with EntryText. It has no way to write its entries to the values text stream or read them back. Every sibling column type is getting a WriteEntries/ReadEntry pair, so IntColumn needs the same pair. Without it, a table that holds an int column probably cannot be serialized at all.

Writing is just out.Int for each value. For reading, I parse into an int64_t through in.Int and pass INT32_MIN and INT32_MAX as bounds. Only after that check do I narrow to int32_t and push the value. If the parse fails I return false without touching m_values, so a bad entry leaves nothing half-appended. EnumColumn uses the same shape. The header still needs to declare both methods as overrides, which needs a look. A test should round-trip INT32_MIN, INT32_MAX and zero, and should check that a value just past either bound makes ReadEntry fail and leaves the column's size unchanged.